Every handler file registers its coroutine handlers with Python in its own way. Some use a loop over name/function pairs, some a single m.def call, and each repeats coroutine_function and the client_id/message parameter names. The settings handlers should register through one shared path like the others, so every handler module is bound the same way.

Right now bind_settings_handlers loops over pairs of "handle_get_settings", "handle_set_setting" and "handle_get_all_settings" with their functions. For each one it calls m.def with bridge::coroutine_function(fn, name) and pyutil::param("client_id") and pyutil::param("message"). That is why the file includes bridge/coroutine_object.hpp. The same loop is copied into the kernel-control, event-report and IDE module handler files. Single-handler files such as the workbook-name and kernel-output ones spell out m.def by hand. I'm routing all of them through a bind_handlers helper that takes a list of name/function pairs. This file already includes quastor/core/handler_support.hpp, so the coroutine_object include and the using-declaration can go.

The Python-visible names must not change, including odd ones like "handle_kernel_transfert" elsewhere. The parameter names must also stay client_id and message, which bind_handlers probably supplies. I still need to confirm that. A test should import the module and check that each of the three settings handlers exists, takes client_id and message by keyword, and still returns an awaitable.